In the player, turning the mouse wheel over the song strip moves the strip up and down instead of along the song. The strip should only ever scroll sideways, with a plain wheel turn advancing through the song, so the view stays vertically fixed and usable.

Right now the scroll view in loadView is created with height kStripHeight (712), which is shorter than the content. Its vertical maximum offset is therefore above zero, so a plain vertical wheel turn scrolls it vertically, and the strip shifts up and down. I could intercept wheel events and remap them to the horizontal axis. It is simpler to make the scroll view as tall as the content, kContentHeight. Then no vertical range exists, and the wheel should fall through to horizontal scrolling. The toolbar overlaps the bottom edge, but songs draw nothing there, so nothing is hidden. The key view was also sized to kStripHeight. I'll size it as the window height minus kToolbarHeight, and drop kStripHeight from the header. Other uses of kStripHeight, probably in the tests or the script driver, still need a look.

The test loads a song wide enough to overflow the window and sends a plain vertical wheel turn over the strip. It then asserts three things: contentOffset.y stays 0, x grows, and maximumContentOffset().y is 0.